A frame rate just above zero, such as 1e-300 or 0.0009, is accepted for a channel. A paced channel's wait between frames is 1/fps in integer nanoseconds, which such a rate overflows. Only 0 (unpaced) or a usable paced rate should be accepted, and the error should state the allowed range.

Today `applyChannelSetting` accepts any fps that `parseDouble` returns, as long as it is at most 10000. Nothing stops tiny positive values, and the clock then overflows when it computes the frame period 1/fps in integer nanoseconds. Negative numbers also get through if `parseDouble` allows them. I want to keep 0 as the unpaced setting and also require a floor for paced rates. A floor of 0.001 (one frame in 1000 s) keeps the period well inside the nanosecond range and is still slower than anyone will want. I could clamp the period where the clock computes it instead, but quietly changing the rate is worse than refusing it when parsing. The comparison with exactly 0.0 is intended, because 0 is the unpaced setting, not a rounding case.

The error text should name the valid choices, 0 or 0.001 to 10000. Tests should refuse 1e-300, 0.000000000001 and 0.0009 through both `--fps` and `--channel 2:fps=`, which probably share this function. They should also accept 0.001 and 0 exactly.